The daemon's SDO server and emergency handling are placeholders today. Frames routed to the SDO server are drained and ignored, so a master's reads and writes of the object dictionary get no answer. Emergencies are neither produced nor logged. The node does not send an EMCY frame when something writes the Emergency entry of the standard error field object. Emergencies received from other nodes go unnoticed. The daemon should answer SDO requests for every object it maps, produce emergencies from those writes, and log the EMCY traffic it receives, so the node behaves like a real CANopen device.

Right now `run_daemon` starts the NMT state machine, the message broker's receive loop, a drain on the RPDO receiver, a drain on the SDO receiver, the heartbeat producer and the database event handler. The drain coroutine just consumes frames, so the "SDO server" task does no real work. Nothing in the daemon looks at emergency traffic at all. The pieces that do the real work now live in `Sdo` and `Emcy`, and the daemon has to be wired to use them.

For the SDO server I build an `Sdo` from the connection, the SDO receiver, the tx sender and the node id. The server has to translate an object index into the key used in the cache. The cache holds two sources for that: the odweave mapping, and `keys_by_index` from the CANopen system mappings. I merge them into a single `std::map`, with the system mappings winning where both name the same index, because those describe the standard objects the daemon itself owns. I could let `Sdo` query the cache on every request. I prefer to build the map once under one read lock and hand it over with `set_index_map`, which keeps the lock off the request path. The map is probably only valid for the mappings at startup, though. If the mappings can change at runtime, someone needs to check whether the map has to be refreshed later. The server runs through a static `run` taking a shared_ptr, in the same way as the message broker.

For emergencies there are two directions. On receive, the broker gets an EMCY handler. I register `Emcy::log_received` before spawning the broker's receive task so that no early frame is missed. On produce, a task owns an `Emcy` built from the connection, the NMT state and the node id. It consumes the `tpdo_emcy` change receiver from the listener receivers and transmits through the tx sender. The NMT state is needed because emergencies are probably only allowed in some states. Per the updated object comments, subindex 1 carries the 8 frame bytes little-endian, and nodeherald resets it to 0 once the frame is sent. The history from subindex 2 onward is a ring of 254 entries, where writing 0 to an entry removes that emergency. Subindex 0 counts the entries, and writing 0 there clears them. The `Emcy` side has to honour all of this, including not treating its own reset to 0 as a new emergency.

Other parts must line up: `ListenerReceivers` has to expose `tpdo_emcy`, and the broker needs `set_emcy_handler`. The RPDO path stays a drain for now.

Tests should pin down several things. An SDO upload for an index present in both sources resolves to the system-mapping key. An index absent from both gets an abort. Writing the Emergency subindex sends one EMCY frame with those bytes and then reads back 0. Nothing is sent in an NMT state that forbids it. A received EMCY frame reaches the log handler.